The download window's lock/unlock code reaches into the dwl51 module for a single question: whether the TFS ogm start button is dimmed in a given download mode. That means it includes the dwl51 MMI header just for this. The window should answer that question itself, and the shared declaration should go away so the two modules are less tangled.

Right now dwl52_6UnlockAfterDownload releases the controls, then dims MAIN_TFS_OGM_START using dwl51_4ModeDimsTfsStart(sg_DownloadContext.Mode). That call is the reason this file includes "ui/dwl51mmi.h", and that header exports the function only for this. I'll add a local predicate, dwl52_22ModeDimsTfsStart, next to dwl52_20ModeUsesGroup, since that is where the other mode-to-control rules live. It returns true for mode 1 or mode 3. I'll point the unlock path at it, drop the include, and remove the declaration from the dwl51 header. I could keep the include and simply wrap the old function, but then the dependency stays.

The rule must match the dwl51 definition exactly, so I need to check its body before I delete it. I also need to grep for any other callers, and for anything else this file still takes from dwl51mmi.h, or the file won't compile. A test should pin that after unlock the TFS start button is dimmed in modes 1 and 3 and enabled in every other mode, including 0, 2 and out-of-range values.